In paper setup, "Printer properties" opens a generic print dialog rather than the chosen printer's own driver options, so users cannot set resolution, media type or darkness for their label printer. The dialog should show the printer's options and keep the user's changes for that printer's jobs, using the default printer on the first entry. Pressing Enter in a size, margin, gap or count field should redraw the preview only, not trigger OK. A document whose printer is not installed here should keep it on OK. Having no default printer should give a clear error.

Today `PrinterProperty` takes the entry's printer name, which is empty for the first ("default") entry. It builds a `QPrinter` and runs a `QPrintDialog` over it. That is a dialog for printing, not for a driver's settings, and nothing chosen there is kept for later jobs. It also checks `IsQuedlinoPrinter` against that empty name, so when the default printer is a Quedlino, the first entry never reaches the maker's own option tool. `SyncDPI` fills in `DefaultPrinterName()` for the empty entry, but if the system has no default it probably passes an empty name to `Open` and fails in a confusing way.

The print system interface is gaining `PrinterOptions` and `SetPrinterOptions`, plus `DefaultPrinterOrRaise`, which throws an `EAppError` with a "no default printer" message. I'll replace the print dialog with a `TFmPrinterOptions` dialog that is given the system and the resolved printer name. I'll add a small local helper, `PrinterOfEntry`, that maps the empty entry to `DefaultPrinterOrRaise` and otherwise returns the entry as is. Both `SyncDPI` and `PrinterProperty` will use it, so they resolve the printer the same way. In `PrinterProperty` I'll still pass the raw entry to `SetSelectedPrinterName`, so selecting the default entry stays "default" rather than being pinned to whichever printer is the default right now. The resolved name goes to the Quedlino check and to the options dialog. `TFrmPaperProp::SyncDpi` elsewhere gets the same raise-on-no-default treatment.

The Enter handling needs changing too. Line edits are connected through `returnPressed` and the two spin boxes through `editingFinished`. The key press still travels on to the dialog, so the default button probably takes it and Enter closes or confirms the dialog while the user only meant to redraw. `editingFinished` also fires on focus loss, which is not what the comment promises. An event filter on all ten fields fixes both. It acts only on Return and Enter, commits a spin box's text with `interpretText` so the count is current, runs `DrawPreview` under `RunGuarded`, and consumes the key. A filter is better than more signal connections because signals cannot stop the key from propagating. Holding the redraw in a `std::function` keeps the filter free of any dialog type.

In `Ok`, `cbbPrinter->currentIndex()` is -1 when the file's printer is not installed here and nothing was chosen. The old `entry <= 0` turned that into "default printer" and overwrote `FPrinterName`, silently losing the document's printer. I'll touch `FIsDefPrinter` and `FPrinterName` only when `entry >= 0`, with `FIsDefPrinter` true only for entry 0.

The `QPrinter` and `QPrintDialog` includes go away, and `QKeyEvent`, `<functional>` and the new dialog header come in. The options dialog needs its own text keys in every language file.

Tests should pin down several things. The options dialog should show the options of the chosen printer, and of the default printer on the first entry. A changed choice should be stored through `SetPrinterOptions` on OK and nothing should be stored on cancel. A printer with no options should still open cleanly. Enter in a field should redraw without accepting the dialog. OK with no entry chosen should leave the document's printer unchanged. With no default printer, `SyncDPI` and Printer properties should report the error.